On a Wayland desktop the status item sometimes never shows up. If the program starts before the panel or bar that displays status items is ready, the tray icon is set up against a desktop with no host, and it stays invisible even once the bar arrives. This is common when the program is autostarted with the session. The item should appear as soon as a host is there to show it, whether that is at startup or later. Its tooltip note and menu shortcuts should still behave as before. X11 and other platforms should keep working as they do now.

Today the StatusItem constructor builds the QSystemTrayIcon straight away. It sets the tooltip to the title, hands it the menu, wires up a plain click to open the menu or trigger the first entry, installs the event filter on the menu and shows the icon. setNote writes the tooltip directly, and isShown asks the icon whether it is visible and whether a system tray is available. All of that assumes the tray is ready the moment the object exists.

On Wayland, Qt's tray icon goes through the StatusNotifierItem protocol on the session bus. When the program starts before org.kde.StatusNotifierWatcher exists, or before any host has registered with it, the icon is probably registered into nothing. Nothing later makes Qt try again, so the icon stays hidden after the bar comes up. Merely checking that the watcher service is present is not enough, because a watcher can run with no host behind it. What matters is the watcher's IsStatusNotifierHostRegistered property.

So on Wayland I defer creating the icon. The constructor watches the session bus for the watcher's registration and listens for its StatusNotifierHostRegistered signal on /StatusNotifierWatcher. Either event, and one check at startup, leads to an asynchronous Properties.Get of that property. An asynchronous call keeps startup from blocking on a bus that may be slow or missing a watcher. Only a real reply whose value is true creates the tray. Other platforms create the tray at once, as before. With no connected session bus there is nothing to wait for, so the constructor returns and isShown reports false. Polling QSystemTrayIcon::isSystemTrayAvailable on a timer would also work, but it is wasteful, and the bus already announces the events I need.

The creation work moves into a createTray function that returns early if the tray already exists, so repeated host registrations or both signals firing do not make a second icon. It also returns early if the menu pointer is null, which matters because the host may appear long after setup. The event filter that makes menu shortcuts work while the menu is open does not depend on the tray, so I install it in the constructor. setNote must now work before the tray exists. It stores the sentence in a member, and createTray applies it through setNote, so a note set early is not lost. setNote's parameter gets renamed so it does not shadow that member. isShown has to check that the tray exists first.

The header needs the new member note, the functions askForHost and createTray, and hostRegistered. hostRegistered is connected through the old SLOT macro, so it must be declared as a slot. I will have it ask the watcher again rather than trust the signal alone. The tray member stays a unique_ptr, now null until a host exists.

A test should start the program under a Wayland compositor before any status notifier host exists, then start a bar and check that the item appears. It should also check that a note set earlier shows in the tooltip and that a second host registration does not make a second item. A run on a non-Wayland platform should show the item immediately as before.